Reading the compiler model table goes through a process-wide mutex. If the process forks while another thread holds that mutex, the child can block forever the first time it looks up a model name. Lookups in the child after a fork need to stay deadlock-free. Installing the printer object's full model table must still work, and readers must never see a table torn mid-update.

Today PrinterSpecConstants exposes a non-recursive std::mutex through lock(). Callers must hold it around compilerModelTable() and findCompilerModelSpec(), and replaceCompilerModelTable takes it itself. The comments describe this as the process-wide printer-model lock. The hazard is fork: only the forking thread exists in the child, but the mutex keeps whatever state it had. If some other thread was inside a read or a replace at that moment, the child waits on a lock nobody will ever release. Adding a pthread_atfork handler would be fragile. Swapping in a recursive mutex does not help at all.

I'd rather drop the lock entirely. The plan is to make every installed table immutable and never freed. replaceCompilerModelTable publishes a fresh heap copy and leaks the old one, so a reference returned earlier stays valid for the life of the process. The swap itself probably needs an atomic pointer so that readers see either the old table or the new one, never a partial one. That leaks one vector per replacement, which is fine given how rarely the table gets replaced. The private table() accessor and the <mutex> include go away. Every caller that locks lock() has to be updated. A test should check that a reference taken before a replace is still readable afterward, and that a lookup in a forked child succeeds while the parent is mid-replace.